Inspecting a database with `vdb info` can silently change a file that a crashed process left mid-write, because opening it recovers it. It also gives no sign of damage. Inspection should read the file as it lies on disk and say when the file was left mid-write. It should show which indexes were dropped by a bulk load and still need a rebuild. A repair path should recover the file explicitly. Users also want SQLite's integrity check of the whole file.

Today the header offers `createDatabase`, `readSchema` and the transaction helper, and inspection goes through the ordinary open with ReadOnly. That open probably still recovers a file left mid-write or raises NeedsRecovery, so a look can alter the file or fail outright. I want two entry points. `openForInspection` goes through the server's new as-stored access, never changes the file and never throws NeedsRecovery. `openForRepair` opens for writing so that recovery happens there. Both return an `OpenedFile` that carries the database and a `leftMidWrite` flag, so the caller can warn the user.

Deciding how to detect "left mid-write" still needs a look at DatabaseState. `IndexSpec` gains a read-back-only `suspended` flag. `readSchema` has to fill it for indexes that were dropped since a bulk load and whose rebuild has not yet succeeded, which matters now that a rebuild hitting a duplicate key is reported rather than thrown. `checkIntegrity` returns SQLite's own messages, empty when the file is sound, and throws engine::Error when the file is unreadable. Tests should pin down that inspecting a mid-write file leaves its bytes unchanged and reports `leftMidWrite`. They should also check that a suspended index reads back as suspended and that a sound file yields an empty check.